Nothing tests the budgets the loaders now put on decoded data: the size of a decoded sprite atlas, the colours a picture may have, a terrain body, the length of a menu text, and the length of the object-notation and YAML metadata texts. A damaged or hostile resource folder should fail at each of these limits the same way it fails elsewhere, and the largest size each budget accepts should still start the program in bounded memory. Running out of memory while loading should also end in the orderly fatal stop, never a signal. These edges should be pinned in the hostile-folder test so that a budget cannot drift unnoticed.

The hostile-folder test builds a small resource folder per case, runs the real program on it and expects either exit 101 with named needles on standard error or a normal start. Every run is held under one resident peak, kPeakMemory of 256 MiB. For readers the program does not call, a `loader` runs in a forked child under an address-space bound of what the test holds plus kPeakMemory, and it must return a non-empty error text. That shape cannot express the budget edges. A sheet at the largest side costs more than 256 MiB resident. The terrain loader is only reached in a fight, and at its limit it should succeed rather than fail. An out-of-memory load should exit 101, not return anything.

So I extend `Case` with a per-case `peak`, a `loader_address_space` and a `loader_exit_code`, all defaulting to the old behaviour. The loader now returns its result text, whether an error or what it loaded. `run_loader` takes a path for the child's standard error, reopens stderr there in the child, and flushes stdout and stderr before the fork so a fatal stop cannot write buffered text twice. When a loader is expected to stop, the needles are searched in that stderr file. Under sanitizers there is no RLIMIT_AS, so nothing runs out, and those cases are skipped. The body of the test becomes `run_table`, called once for the old cases and once for a new `budget_cases` table as a second TEST. `HasFatalFailure` therefore has to be qualified as testing::Test::HasFatalFailure.

For the atlas I rely on objects::atlas_bytes and kMaxAtlasBytes. A static_assert pins kLargestSide at 5181 as the largest side within the budget, with 5182 just past it. Cases cover texture_size 16384, 5182 and 5181 through dos_files.ron, and 5181 through files.yaml. The message needles name the sheet, the side and the budget. At its peak such a sheet holds the budget twice, once for the colour image made in memory and once for the driver's copy into a texture, so those runs get kPeakMemory plus twice kMaxAtlasBytes. `add_yaml_sheet` now places the extra image at 200,150 rather than at the origin. The probable reason is that the check on the background colour at the window's top left would otherwise read the sheet.

A 5181 sheet loaded under only 16 MiB of extra address space, after platform::out_of_memory::install, must end in exit 101 with "out of memory while loading \"sel.cel\"". I also lower kProgramAddressSpace from 3 GiB to 2 GiB and note why it is still large: llvmpipe reserves about 1.6 GB on 8 processors, of which about 100 MB are resident.

The other edges are as follows. A picture with 2^16 colours starts, and one with 2^17 stops with "2^17 colours is more than the 65536". A terrain body of exactly 1 MiB loads 174761 scenery pieces: (1048576 − 8) / 6 pieces plus an end record, then zero padding. One byte more gives a Loader(Io( error naming 1048576. A menu text of files::kMaxTextBytes characters still starts.

For the metadata texts, `padded` fills a text with a comment to an exact byte count. At ron::kMaxTextBytes the dos_files.ron is filled mostly with short scene entries, so the reader does real work up to its limit. One byte more must stop with the "more than the" budget message under "error loading wa1". The files.yaml case is the same at yaml::kMaxTextBytes, using a long list of small numbers, the worst case per node, with the stop under "error loading texture atlas". Together the tests pin that each limit accepts exactly its maximum, and that every limit but the menu text's refuses one past it in an orderly way.